The journal parser accepts texts whose three header lines are not the book, base and writer lines once each, in order. A freshly sealed journal whose book line simply appears three times still reads back. Such malformed journals should be rejected whole, as every other corruption is.

ParseJournal loops three times over the lines after the first line and hands each one to the parser's Header. Header looks only at the line's own first field and whether it has the right number of parts. It never checks which position the line holds. So "book" repeated three times passes, with each copy overwriting book, and base and writer never get set. Recomputing the end seal does not help either, because the seal covers whatever text is there.

The simplest fix is to pass the loop index into Header and compare the first field against a fixed order of book, base, writer before parsing. That gives both uniqueness and order in one check. A set of headers already seen would also catch repeats, but it would still allow a reordering the writer never produces. The test should take a valid text, keep its first line, repeat the book line three times, re-seal it with a correct sha256 end line, and expect ParseJournal to fail.